The dravolin-cli command line can only simulate the even game. Users want a --game option that takes a built-in game's name or a paytable file, JSON or CSV. The command lines the tool prints back should then reproduce such a run, naming the game too.

Today OfferOptions only keeps the text of each field option in m_texts, keyed by FieldOption. It knows nothing of a game. OptionsFor rebuilds the command line from params and terms alone, so a run on a paytable game would be echoed back as an even-game run. The game is not a numeric field of SimParams or OfferTerms, so it does not fit the FieldOption table. I plan to keep it as a plain string member, m_game, with a GameText accessor. OptionsFor gets a defaulted game argument, and it emits --game only when that argument is non-empty, which leaves existing callers unchanged. --game goes into the screen order after --on-balance.

Read resolves the game through game::FindGame and reports a refusal under --game. It rejects --house-edge when the game is not even, because the paytable sets the game's return. RefusedOption now returns null for refusals of the run as a whole instead of falling back to --contribution, so its callers must handle null. Tests should pin down that an empty game gives the old output, that --game lands in screen order, that an unknown name is refused, and that --house-edge is refused with a paytable game.